The handles the bus driver gives client drivers are not the same from run to run. Configuration, interface and pipe handles are currently the heap addresses of the records behind them, so two runs with the same seed can report different values. That breaks the promise that the same seed gives the same output, and it makes logs and test expectations hard to compare. Handles should be plain, predictable values, unique across every device on the bus. Stale handles must still never match a newer pipe, and the same-seed test should cover a request whose output can show handles.

Today `Pdo` uses object identity as its handles. `open_interface` pushes a heap-allocated `Interface` into `interfaces_` only so that its address can go into `InterfaceHandle`. Each `Pipe` record's address becomes `PipeHandle`, and `select_configuration` puts the address of the current `Configuration` into `ConfigurationHandle`. `Pdo::pipe` finds a pipe by comparing `p.get()` with the handle, and `select_interface` checks `ConfigurationHandle` against the `configuration_` pointer. This works, and the header comment explains why: records live until the PDO goes, so a stale handle never aliases a new pipe. But the values are allocator addresses. Once a handle reaches output, whether as a logged value or as bytes returned to a caller, the same seed can give different output on different runs or platforms.

The cause is that the handle is tied to where the record lives in memory. I want to keep the record and give it a handle field, so that `Pipe` and `Configuration` each hold their own handle, taken from a counter owned by the `BusDriver` and passed to every `Pdo` by reference. With one counter for the whole bus, handles are unique across devices, not just within one PDO. The values also depend only on the order of requests, which the seed already fixes. I could give each PDO its own counter, but then two devices would hand out the same numbers. That is harmless for lookup, since each PDO only searches its own pipes, but it is confusing in logs. A shared counter costs nothing more.

Interfaces have no lookup of their own, so the `Interface` struct and `interfaces_` vector go away. `InterfaceHandle` just takes the next number. In `select_configuration` the handle has to be assigned to `copy` before it is moved into `configurations_`, and `ConfigurationHandle` then reads `configuration_->handle`. `select_interface` compares against that same field. `Pdo::pipe` compares `p->handle` and still returns null for a pipe that is no longer open.

On edge cases, the old no-aliasing guarantee now depends on the counter never repeating a value during a run. Pipe records still stay in `pipes_` until the PDO is destroyed, so a stale handle finds its closed record and gets null. A handle that is never issued must not equal null either, because callers and `Configuration`'s default treat null as "no handle". I need to check that the counter starts above zero and only ever goes up. A handle from one device passed to another simply finds no match, which is the same as before.

Beyond this file, the `Pdo` constructor now takes the counter, so `BusDriver::plug` passes `handles_` and the bus driver header declares it. The `Pdo` header also loses the old comment, which described pointer-based handles. While building the tests, the `le32` helper needs rewriting to fill its bytes in place, because GCC 12 misreads the insert after a four-byte initializer as out of bounds. This changes no behaviour.

For tests, the same-seed scenario should run an extra `ioctl s1 0x222000 out=128` before the existing ones. That request probably returns data in which handle values can appear, and the test should pin that two runs with one seed match byte for byte. I also want checks that a pipe handle from an earlier configuration is rejected after reselection, and that `select_interface` refuses a configuration handle that is not the current one.